A quick sale can currently be paid with a card amount larger than what the cash leaves to pay. When that happens, change comes out of the drawer for money the card took, and the customer's account is credited with the full card amount plus that change. Such payments should be refused: on the payment screen, while the amount can still be corrected, and again at posting, with nothing written. Open-account sales are not affected.

Today postQuickSalePayment takes any cash and card amounts. When cash plus card is above the total, the change is taken off the cash row. So with a total of 90, cash 60 and card 40 it books 50 to the drawer, hands 10 back and credits the customer with 40 on the card. That 10 of change really came out of money the card took. If the change is credited to the account, the customer ends up credited twice for it. The existing test rows "cash and card above the total" record exactly this and have to go.

I want one rule that the payment screen and the posting both use, so they cannot drift apart. The remaining amount is the total minus the cash (when cash is given), floored at zero. The card may be at most that. The rule never applies on account, or when no card is given. There are two messages. When the cash already covers the total, the text should tell the user to type 0 or lower the cash. Otherwise it should name the remaining amount as the maximum, so the user sees which box to fix and what to type. The screen calls the rule before the column-limit checks and keeps the dialog open. The posting throws PostingRefused before anything is written. Tests should pin down that exact, over and under amounts with cash, card or both post correctly, that the two refusal texts come out with the right figures, and that a refusal writes nothing.